The helper that builds a document's handheld records (record 0 plus 4096-byte text records) from a text exists only inside one conduit test file. Other tests need the same records to set up or check handheld databases. Copying it would let the copies drift apart, so it should live in one shared place that every test can use.

Right now DocRecords is a helper function in this test file. It builds a CDocConverter with CreateDocConverter(text, size, 1, 3), sets compression from the flag, and sets the line join mode to kLineJoinNever. It calls GetRecordCount, then loops Convert, refreshing the count after the first record, and collects each GetOutput buffer into a vector of byte vectors. The logic does not depend on anything else in this file. Other test sources probably want to produce the same expected records, so I am moving it into a shared doc_records header (with a matching source, probably) rather than copying it.

In this file I delete the local definition and include doc_records.h. The call sites stay as they are, so the shared function has to keep the same name, signature and behaviour. That includes the recount after the first Convert, because the real record count is only known once record 0 has been built. The build files need the new source added to the test target. No new test is needed: the existing conduit tests that use DocRecords should pass unchanged, which shows the move kept its behaviour.